Hit-testing a geometry today means copying its vertex positions out by hand and passing them to the world-outline check along with its transform. Scripts need a direct way to ask whether a world point lies inside a given geometry's outline. The check should report no hit for a geometry that has been dropped.

GeometryUtils already offers point_in_world_outline. It takes a list of local positions and a Transform, maps each position through the transform's world matrix, and runs the crossing test. A Geometry holds its vertices as VertexPtr with a pos field and owns a transform pointer, so a caller has to build the position vector by hand. I add a point_in_geometry method that collects each vertex's pos in list order and hands them to point_in_world_outline. I reuse that code rather than writing a separate outline test, so there is only one crossing implementation. A dropped geometry probably has a null transform, so I return false before touching it.

The header needs to include the Geometry header, and the type_info needs a script binding. That binding returns false when either argument fails to convert to the expected object. Tests should cover a point inside and outside a transformed quad, check that vertex order is respected, and confirm that a geometry without a transform returns false.